The defaults record has its own accessors (get and set for text and for numbers) that only pass through to the generic coding routines for counted strings and 16-bit fixed values. Other records, such as the base record, already use those routines directly, so there are two ways to do the same thing. The pass-through layer should go, so that the defaults record is read and written the same way as every other record. The bytes written, the cutting to capacity and the first-run defaults must stay exactly as they are now.

Today the config screen calls GetDefaultsText and GetDefaultsNumber in Shown and in Act to read values. After an edit, Act calls SetDefaultsNumber or SetDefaultsText to write them back. Each of these wrappers is a single line over DecodeCounted, EncodeCounted, DecodeFixed16 or EncodeFixed16, applied to the record's bytes. The base-record builder already calls the coding functions on its own record while reading the defaults through the wrappers, so one statement mixes both styles. I want a single style, so I will remove the four wrappers from the defaults header and source. In their place I will leave a short comment on DefaultsRecord that points readers to coding.h. I could keep the wrappers and make the base code use them too, but they hide nothing and add nothing: CountedField already carries the offset and capacity.

In this file, Shown and Act keep their behavior. A number still has its low 16 bits stored, so minus one is kept as 65535. UpperText still upper-cases the edited value before encoding. The starting value still comes from the decoded field. Since the calls go through d->bytes, I need d to be a valid pointer where Act writes; it already is.

Every other caller has to move over as well: SetBuiltInDefaults, the base-record builder, the test helper MakeDefaultsRecord, and the defaults and config-mode tests. The header probably no longer needs counted_text.h; I still need to check that nothing else depends on that include. The existing tests should keep passing with only their calls moved over. They cover the built-in bytes, that shortening a string leaves the old characters behind the length, that a damaged length is cut to capacity when read, and that end of input in an editor keeps "s20".